The end-to-end trace helper waits between xdotool steps with a separate host-side pause after each command. That keeps extra timing machinery in the test and splits each step's delay away from the step itself. Each input step should carry its own half-second settle time, with the same overall behaviour.

Right now runTrace loops over a fixed list of xdotool steps: focusing the traced window, a search/windowfocus, a click, a key press, and finally alt+F4. After each one it calls pause(milliseconds(500)). xdotool already supports chaining a sleep command, and two steps already use "sleep 0.2" between keydown and keyup. So I can append " sleep 0.5" to each step string and let xdotool do the waiting. That drops the separate pause call and the milliseconds using-declaration, which nothing else needs. The loop body becomes a single statement, so the braces can go.

The sleep now happens inside the xdotool process, so the 500 ms gap between steps probably stays the same. It also covers the last alt+F4 step, just as before. One caveat: appending to the search step puts sleep after windowfocus in the chain. xdotool should treat it as the next chained command, but that is worth checking. A test run should show the traced program still gets focus, click, key and close events in order, exits within the 30-second waitForExit, and returns the same errorOutput.